When a panel shows a global file list, such as the results of a file find, its title reads as if it were an ordinary nested file list. Global-list panels should carry their own title label, so users can tell a search result list apart from a nested directory view.

Right now panelTitle returns the plain directory or archive title at level 1 or below. Above that, it formats FormatNestedTitle with TextNestedFiles and the level, whatever the panel holds. The search work now backs file find with a global list, and TextNestedFiles describes those panels wrongly. So I'll choose the label from isGlobalList(panel), using TextGlobalList for global lists and TextNestedFiles otherwise. I'll keep the same format string and level number so the two titles look alike. That means including search_texts.h here. I'll leave the level-1 branch alone, so a global list at that level still shows only its directory.

One edge case is a directory entered from a global list. The nested-panel code clears DisplayGlobalList from displayBits, so that panel should revert to the nested label. This probably assumes isGlobalList reads that bit, and that needs a look. A test should check both labels at level 2 and the plain title at level 1.